When a match starts, keys queued with the Enter that starts it run inside the set-up's message pumps. They can act on a playfield that is only half built. A Space can fire before the ball is placed, and an Escape can leave a half-finished set-up running over the menu. Keys pressed during set-up should not act on the game, Escape should still return cleanly to the menu, and the release of a dropped Space should fire nothing either.

OyunuAc shows the playfield, calls App().ProcessMessages() once, and only then places the balls and launchers through ToplariDuzelt, pumps again and plays the level's music. Any key queued behind the starting Enter reaches FormKeyDown or FormKeyUp during those pumps. At that point a Space can start charging or firing from an unplaced ball. An Escape opens the menu through MenuyuAc, but OyunuAc then carries on building the playfield over it. menuOpenings_ already counts openings, so the header gets a setUpFrom_ mark recording which opening the current set-up started from. SettingUp() is true while no newer opening has followed. I compare against the count rather than keeping a plain bool so that an Escape inside the pump ends "setting up" on its own, and the menu keys then work normally.

OyunuAc should also return after each pump once the count has moved. The mark must be restored when set-ups nest, which is a job for a scoped guard.

FormKeyDown drops game keys while SettingUp(). The Escape check stays ahead of that drop, so Escape still opens the menu. A Space pressed during set-up sets spaceDropped_, so its release is dropped in FormKeyUp even if it comes after set-up ends.

A test should queue Enter with Escape and Down, and expect the menu to be shown with row 1 selected and no playfield visible. It should queue Enter with a Space press and release, and expect nothing to fire, while a later Space fires from the placed ball. It should also queue mouse clicks during set-up, and expect them to leave the phase and menu row unchanged and not terminate the app.